When two Dersova windows are open side by side, for example for different schools, years or data folders, they cannot be told apart, because neither the window caption nor the task bar names the school, the school year or the data folder. After the term loads, each window's title should carry that information so the user picks the right window.

Today the activation sequence loads the term, puts the open school year into the title line inside the form through ShowTitle, and then goes on to the settings and password steps. The window's own title never changes, so every instance reads the same in the task bar. The activation header is where the UI surface is declared and tested without a window. I want one more hook on ActivationUi for the window title. I will give it an empty default body so that existing fakes in tests need not change. Alongside it goes a pure function that builds the text from the TIOObj and the home folder. I call it right after ShowTitle, passing HOME from the environment or an empty path when it is unset.

The text is "Dersova", then the school line, then the school year, then the drive root. For the school line I take Heading3, or the last heading that is not blank if fewer lines were typed. The drive root is added only when it differs from home after weakly_canonical. If canonicalisation of either path fails, I compare that path raw instead. With an empty home the root is always shown. A test should pin down that the root and root/"." both count as home, that another folder appends the canonical root, and that Heading2 is used when Heading3 is empty. The Qt form needs to override the hook with setWindowTitle. Its log test probably has to expect the new caption in the click line.